FramedWindow carries twips accessors that nothing uses any more: leftTwips, topTwips and childHeightTwips. They clutter the public interface and would need upkeep for no benefit. Remove them, keeping the accessors and placement helpers that callers still rely on.

FramedWindow exposes outer geometry in twips through widthTwips, heightTwips, leftTwips and topTwips, each converting frameGeometry() with pxToTwips. For children it has placeTwips and childTopTwips, plus childHeightTwips. That last one falls back to sizeHint() when the child is not yet created (WA_WState_Created unset) or reports a non-positive height. My understanding is that leftTwips, topTwips and childHeightTwips no longer have callers. Dead public methods invite someone to lean on semantics nobody maintains, such as the sizeHint fallback, so I'd rather delete them than keep them around "just in case".

I remove the three definitions and their declarations in the header. I keep widthTwips, heightTwips, placeTwips and childTopTwips. I still need to search the project, including any scripting or binding layer, for remaining uses of the three names. A stale caller would only show up as a compile or link error. There is no behaviour change to test. A clean build and the existing window-layout tests passing is the check.